The test drawing helpers can draw the origin mark only in one fixed dark ink. They also offer only one partial look-alike, the bare ring. The look-alike tests need more than that. They need to draw a faint mark. They need a look-alike that matches more of the mark's shape than the ring does. That way the matcher's choice can be checked when a faint or noisy mark scores only a little above a bold decoy.

Right now drawMark and drawMarkRing both paint with a single constant, kMarkInk, a grey of 30 on every channel. A test cannot ask for a lighter mark. The only decoy that shares part of the mark's shape is the ring on its own. The header says the matcher's template matches that ring only in part, and it falls far below the mark. That leaves a gap. When the camera adds noise, or the mark is drawn faintly, the real mark's score comes close to a decoy's. The test cases should show the mark is still chosen, and they have no decoy to try this against.

I'll give both functions an integer ink level and drop the constant. In the header the level defaults to 30, so existing callers draw exactly as before. drawMark passes its grey on to drawMarkRing, so the ring and the cross share one shade. I'll also add drawRingAndDisc. It draws the ring plus a filled round dot of radius 16 at the notch's centre, offset (32.5, -32.5). The notch itself spans 20 to 45 on each axis, so the dot is centred on the same spot, though somewhat larger in area, while differing in shape. That makes it match more of the mark than the bare ring, though still only in part. I keep the decoy at 30 so it stays bold next to a faint mark. That is the case the new tests want.

The look-alike test now names its decoy by string and takes a Frame carrying grain, ink, noise and blur. It should pin down two things. A grainy mark that scores below a crisp pad is still taken when it is nearest. A faint mark scoring just above a bold ring or ring-and-disc is still the one chosen.